When tnlutil's standard output cannot be written, for example because the disk is full or the pipe was closed, the command still exits with success. Scripts then trust truncated or missing output. A subcommand whose output was lost should print a clear error and exit with a failure status.

Today main finds the subcommand whose name matches argv[1] and returns whatever c.run gives back. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write error usually only shows up when the buffer is flushed at exit. By then the status has already been chosen and the error is lost. I could check every fputs and printf inside each command, but that spreads the work across every command and is easy to miss in new ones. Checking once in the dispatch loop covers them all.

After run returns, I flush stdout explicitly and test both the flush result and ferror, since an earlier failed write sets the error flag even when the final flush succeeds. On failure I report it on stderr with the command name and strerror(errno). I turn kExitOk into kExitFailure but keep any existing nonzero status, so a more specific failure code is not overwritten. errno may be stale when only ferror trips; that is acceptable. This needs cerrno. A test should run a command with stdout redirected to /dev/full and expect the failure exit and the message.